Book updates coming from the feed carry no record of when their message arrived. That makes it impossible to measure the delay between a message's arrival and the publish that shows it. Each book update, whether a depth change or a snapshot row, should carry its arrival time on the steady clock, so this latency can be reported.

Right now `dispatch(Message, FeedOutputs&)` turns a Depth into one BookUpdate. It turns a Snapshot into one Insert per row, bids then asks, through `deliver_rows`. Nothing about timing survives this. The caller knows when the message arrived, so I'll give `dispatch` an `arrival_ns` parameter and stamp it onto every BookUpdate it builds. That covers the Depth lambda, which has to capture it, and each snapshot row in `deliver_rows`. I'll default the parameter to 0 so that callers not yet updated, and existing tests, keep compiling. 0 means "unknown". Trades and the other outputs don't get the field, since only book updates feed the publish-delay measurement.

Adding the field to BookUpdate would break its defaulted `operator==`. Tests that compare expected updates would start failing on a timestamp they don't care about. So equality has to list the six value fields explicitly and leave `arrival_ns` out. The broker depth task should stamp `steady_now_ns()` too. A test should pin down two things. First, every row of a snapshot carries the same `arrival_ns` that was passed in. Second, updates that differ only in `arrival_ns` still compare equal.